User detection asks every caller to pass the login file path to check_YarvH, even though the data module already holds that path as applogin_ini_file. Callers can pass a path that differs from the module's. Detection should always read the module's configured login file.

Today check_YarvH takes a separate appLoginIniFile parameter and hands it to CheckApplogin to find the login file's user. That user counts only when opduser knows the login, and it serves when the computer's onlineuser row gives no login. The data module already carries applogin_ini_file. Threading the same value through callers is redundant and lets the two drift apart. So I drop the parameter and read dm.applogin_ini_file inside the function. The header comment has to say where the path now comes from. Keeping the parameter with a default would still leave the duplicate path open, so I don't.

Every caller of check_YarvH needs its argument list updated. I still need to find them all. A test should set applogin_ini_file on a data module with no onlineuser row for the computer. It should also give opduser a known login and check that the session's login name comes from that file. A second case should check that an unknown login in the file leaves the session's login name empty.